The bkdata seeds command writes starting corpora for the fuzz targets, including models, tracks, ruts, animations, settings, sounds, demos and scripts. It writes nothing for the robot racing-lines library, though there is a fuzz target for that format. That target starts from nothing and spends its time rediscovering the file's basic structure. I want the seeds command to also produce a small set of realistic lines-library files: an empty library and one filled the way the game fills it, with segments of differing occupancy. Then fuzzing of that parser starts from valid input.

Today bkdata_seeds makes an output directory and chains the per-format seed writers with &&: model_seeds, track_seeds, rut_seeds, anim_seeds, settings_seeds, sound_seeds, demo_seeds, script_seeds, net_seeds. It reports failure if any one of them fails. Each writer puts its files under a subdirectory named for its target, and script_seeds does this too, writing frills.js via write_whole. The lines format has no writer. The lines target probably loads its input against a fixed route that the fuzz harness sets up, so any seed has to be written against that same route or the segment layout will not match.

So I'll add lines_seeds, which writes into out/"lines". It calls fuzz_lines_route() to set up the shared route. It serializes the untouched library with lines_file_text() as "empty". Then, for each of route_library_segments() segments, it fills a cycling count of records (3, 0, 1, 2, 1) into library_segment_slots(k), and writes the result as "lines_novice". This covers a crowded segment, an empty one, and the common cases. The sample counts vary with both i and k, so the record lengths differ. The timing fields stay coherent with each other: best times are no worse than own times, and the sums are consistent with times_tested. That keeps the seeds close to what the game writes rather than random noise. The samples are allocated with xmalloc. I end with fuzz_lines_route_free(). I still need to check that it frees those sample buffers as well as the route, or the seeds tool will leak them.

I call lines_seeds between script_seeds and net_seeds in the && chain, and add the fuzz/lines_route.h and robot/lines.h includes. I need to confirm that library_segment_slots offers at least three slots per segment. A test should run the seeds command and check that both files exist, and that each one parses back through the lines loader on the fuzz route without error.